Several spots open Win32 search, file, process and thread handles with raw HANDLEs and close them by hand, each repeating its own INVALID_HANDLE_VALUE check and cleanup. Any early exit or exception can leak a handle. These handles should be released automatically and consistently wherever they are opened.

In TFileName::Refresh the code calls FindFirstFileA, returns if the result is INVALID_HANDLE_VALUE, and otherwise calls FindClose at once before copying cFileName and cAlternateFileName out of the WIN32_FIND_DATAA. The same pattern shows up in thumbnail reading, and with a FindNextFileA loop and FindClose at the end in folder scanning and test helpers. One file even defines its own small FileHandle destructor struct. The project already has the forms/gdi_handle.h header, so I want to use its owning wrappers, UniqueFind and UniqueKernelHandle, instead of writing another local wrapper. Since FindFirstFile and CreateFile report failure as INVALID_HANDLE_VALUE rather than null, I run the result through NullIfInvalid first, and a plain boolean test then covers failure.

Refresh only needs the find data, so a temporary wrapper that closes the handle at the end of the full expression is enough. found is filled before the test, and the early return on a failed search stays the same. The loop sites keep the wrapper alive and pass get() to FindNextFileA. For CreateProcess I wrap both hThread and hProcess right after a successful call. Tests should cover a path that does not exist (no update, no crash) and an existing file (names filled, with the short name falling back to the long name).